When the application faults during an update, the running-error report names the last message id it saw from the client. Today that id only reflects messages read in full. If a request's header has arrived but its body has not, the report still points at the earlier message. The report should name the most recent message whose header passed the serial check, so faults can be traced to the right request.

The fault path in Update logs "RunningError:%x:%d,%d" with the error code, the step (7 is the flush pass), and a message id. The id is probably recorded only once a whole message is parsed. With a ping followed by a watch request whose table word is still missing, the report would show 0x81000000, the ping. That is misleading, because the parser has already accepted the watch header, and in the fault case it is the likeliest place to look. I want the id recorded as soon as a header passes the serial check, before any wait for the rest of the body. I still need to check where that check sits in the reader, so the id is not set for headers that get rejected.

The existing test in CApplicationDispatch with ThrowingSocket only sends a ping. I am extending it with the first P::kClientHeaderSize bytes of a P::Build(1, C2S_Watch{0}) message. The report should then carry 0x81000009 at step 7. The lock-release part of the test stays as it is, and the fault count must still be exactly one.